While a channel is dragged in the wave view (its logic position, pulse kind or analog offset), the view keeps drawing gauges for every channel. That makes it hard to read the value of the one channel being moved. During a channel drag, show only the dragged channel's gauge. On release, restore whatever gauge display the user had before.

Today BeginChannelDrag fills in the drag state, stores it in m_channelDrag and enters drag mode 11, but it leaves m_gaugeMode alone. The release path in OnLButtonUp, case 11, applies the final offset without touching gauges either, so the normal gauge display stays up for the whole drag. Gauge mode 2 already shows only the dragged channel's gauge. So I switch m_gaugeMode to 2 when the drag begins. I need the user's current mode back afterwards, so I keep it in a new savedGaugeMode field on the m_channelDrag struct. That field is captured just before the struct is assigned. Keeping it with the drag state is better than a separate member, because it lives and dies with the drag.

On release I put the saved mode back inside the kind >= 0 branch, before the final offset is applied. This only runs when a drag actually started. Whether a cancelled drag (capture loss, Escape) reaches this path probably needs a look, or the mode could stay stuck at 2. The test should check that the mode is 2 right after BeginChannelDrag and matches its earlier value after OnLButtonUp.